Loading the wrapper text file fills in global run state as a side effect: the lines, the $UNIXNAME line, the date and time, and a macro lookup table. Callers and tests depend on that hidden state. The wrapper text and its filling-in for an entry should be a self-contained value returned by the loader. It should keep the date and time from when it was loaded.

Right now ReadWrapperFile takes only the file name. It writes run.wrappertext, run.UnixNameLine, run.currentdate and run.currenttime, points run.translates[0] and [1] at the date and time, clears run.expandedwrapper, and returns only a line count. GetDate and GetTime write into run rather than returning text. Writing a line for an entry means storing pointers to its names in translates[2] and [3] and then calling ReplaceWrapperMacros with a pass number. So the macro values are always whatever run happens to hold. Tests and the fuzz harness have to rebuild that pointer state by hand.

I'll have the loader return a value that holds the lines, the slot of the $UNIXNAME line (-1 if there is none), and the load-time date and time. GetDate and GetTime will return strings. The macro values get passed in explicitly: the load pass gets date and time, and the full pass also gets the entry's names. The program's path parts become a parameter too, for OpenSupportFile. Per-entry expansion is cached by entry address. A table read anew might reuse an address, so I check the names before reusing a cache entry. The clock test, the fuzz harness and the callers that read run.wrappertext all need updating. A test should show that a line written after the clock changes still carries the date and time of the load.